When the program is closed in the middle of a download, the partly received data is probably deleted at the next start without any notice, so the user loses it and never learns it existed. The data should be kept instead, and at the next start the user should be warned where it was saved. Separately, when the server declares no length, the progress line still shows a percentage and a total, which is misleading.

At start, Form_Load calls DownloadFile::RemoveLeftovers on the save folder. Judging by the name, whatever a cut-short download left behind is thrown away quietly. I want that call to keep those bodies and return their paths. Once the window is up, a warning box should list them. This header has to supply that text, so I declare a LeftoverText that takes a QStringList and add the QStringList include. In the implementation it opens with a line saying the last session ended mid-download. It then reuses the existing "受信したデータは %1 に保存しました。" sentence, with the paths joined by "、", so it reads the same as the interruption message. The change to DownloadFile itself is in another file and still needs a look.

ProgressText always prints a percentage and "received / declared". Percentage returns 0 when declared is not positive, so a missing length shows up as "0 %" and a meaningless total. The cleaner fix is in ProgressText: with declared not positive it drops both and prints only the size and the grouped received count, e.g. "1.25 MB (1,310,720)". Percentage then only ever sees a positive declared, so it can become a file-local helper, and its public declaration goes from this header. Before removing it, I should check whether any other caller still uses it. Tests should pin down the no-length form, halves rounding to even (for example 1 of 200 gives 0 %), the normal form with a declared length, and that LeftoverText joins several paths with "、".